Several setup test files each carry their own private copies of the same helpers: a loop that turns the Qt event loop until an asynchronous completion answers, a function that formats a SetupResult for assertions, and a routine that writes a small executable shell script into a temporary directory. The copies have already begun to drift. For example, one reports "pending" when nothing answers and another reports "no answer". The setup tests should share one set of these helpers, so that fixes and behaviour stay consistent and new tests don't copy them again.

Right now this input-source test file defines its own templated describe and await. The await starts a call with a completion that stores the SetupResult, spins QCoreApplication::processEvents in 20 ms slices under a 60000 ms QDeadlineTimer, and then formats the result. The fixture's script() writes a "#!/bin/sh" file and marks it owner read/write/execute. The child-process test and the IBus test repeat almost the same code, each with small differences: the IBus await says "no answer", this one says "pending", and the child-process test formats ChildProcess::Output with its own status and output/error sizes. Three hand-maintained copies are the real problem.

I'll move these into a shared support header, setup/tests/SetupTestSupport.h, under a testing namespace. Each file then pulls in testing::await or testing::spinUntil with a using-declaration, and script() becomes a thin call to testing::writeScript. The fixture keeps its script() method because its callers, such as setOwnExecutable, go through it. The other option is a common base fixture, but the child-process fixture also manages a clock and the tests differ in setup, so free functions fit better. The child-process test still needs its own describe wrapper because its Result is an optional, so it keeps the "pending" case locally and hands the rest to testing::describe. This file stops including QCoreApplication and QDeadlineTimer but still needs QFile.

The shared describe has to cover every type the tests await: InputSourceSnapshot via line(), QString output, ChildProcess::Output, and a plain "done". Some of the assertions here compare against strings like "output …" or a snapshot line, so the shared formatting must produce that text unchanged or these tests will break. The shared await also has to settle on one wording for the timeout case. I'll run all three suites to confirm that.